Preparing the reverb engine for a new rate family takes too long. Building size "2" (size "1" stretched to twice its length) runs to completion before the rest of preparation, such as resampling the bank and sizing the convolvers, even starts, though neither needs the other's result until the very end. Preparation should finish sooner on a machine with a spare core. The resulting bank and convolvers must be exactly the same as today, for families played at their native rate and for resampled ones. The stretched responses must still be made once per family and shared across instances.

Today `fillBank` first calls `DSP::sharedResponses` for the key `{ 0, family, 1, 1 }`. On a cold cache that runs a `TwoStageFFTConvolver` over every spring. Only afterwards does it point the six stored sizes of each spring at the embedded data and point slot `spring * 7 + 6` at the stretched result. `prepareToPlay` then calls `resampleBank` when the family needs it, and then `initialiseConvolvers`. All of this runs on one thread. The stretch is heavy and, like the convolver setup, mostly faults in fresh memory, so the two serialise work that could overlap.

I want to pull the stretch out into a static `stretchedSizeTwo(family)`. Being static, it cannot touch engine members from another thread. I will start it with `std::async(std::launch::async, ...)` before `fillBank`. Resampling and `initialiseConvolvers` only need to know how long each slot is, so `fillBank` will give the size "2" slot a null pointer and a length of twice the stored response at index 3. Presumably that is size "1", which matches the comment. After the convolvers are sized, I call `get()` and a new `referToStretched` puts the real data in. For a resampled family, the slot's current `size()` is already the resampled length, so I will use `referToSource` with the stretched data as source and that size as target. Otherwise a plain `refer` is enough. In both cases the shared pointer is kept so the set stays alive.

I could instead keep a synchronous stretch and just move it later, or thread the whole bank. But only size "2" is computed, and the async future keeps the change local. Any exception from the worker comes back through `get()` on the preparing thread. The header needs the two new declarations plus `<memory>` and `SharedResponses.h`.

What still needs a look: `resampleBank` and `initialiseConvolvers` must never read a slot's data while it is null. `referToSource` must resample the same way the old path did. `sharedResponses` must be safe to call from the worker while another engine prepares; it is probably mutex-guarded. Tests should check that slot 6 matches the previous stretched data and length, for both a native and a resampled family. They should also check that two engines of one family share one set, and that preparing repeatedly still works.